The moving average's eight-row sums have an AVX-512 form on top of the SSE2 and AVX2 ones, and calls take it whenever the CPU has AVX-512. On a Xeon with AVX-512 it was no faster than the AVX2 form. It is still one more code path to keep, one more form that must give the same bits as the others, and the form list, capping and tests all carry it. No kernel should have an AVX-512 form any more. The highest form anywhere should be AVX2, and the results should stay bit-identical across every form that remains.

Today `window_top_form` is `simd::avx512`. `window_means` dispatches to `eight_rows_avx512` when `plan.form` is avx512. That wrapper is compiled with `target("avx512f")` and instantiates `eight_rows` on `double8`, so all eight interleaved rows sit in one 512-bit vector. `narrow8` has a matching branch that converts a whole `double8` to a `float8` in one step. In the shared SIMD header, the enum is `sse2, avx2, avx512`, `simd_supported` asks the CPU for `avx512f`, and `simd_cap` defaults to `simd::avx512`, so by default any call may climb that high.

The measurement the header comment will record is the reason the form goes: 0.94 to 1.04 times the AVX2 speed, on `(4096, 2048)` float32, with one thread and with a team. That fits the shape of the kernel. Each step of a running sum streams through the widened buffer, so it waits on the cache, not on the adders, and doubling the vector width buys nothing. A form that does not pay for itself still costs code, compile targets and a row in the bit-identity test.

The smallest move the code suggests is to lower `window_top_form` to avx2 and leave everything else alone. That would leave `eight_rows_avx512`, the `double8` branch of `narrow8`, the `double8` and `float8` typedefs, and the dispatch line as dead code. The enum would still hold a value that no kernel has, and `simd_cap` would still default to it. The Savitzky-Golay interior already tops out at AVX2, so once the moving average drops its form, no kernel uses avx512 at all. I would rather remove it from the enum, `simd_forms`, `simd_name` and `simd_supported` too. The comments then tell the truth: one SSE2 and one AVX2 form per kernel, and no AVX-512 form because it was no faster.

To keep the cap and the tests from naming the top form directly, I'll add a `simd_top` constant set to avx2. `simd_cap` will start from it, and the tests will take forms up to it. If a wider form ever returns, only one place has to move. `narrow8` keeps its `double4` branch and the narrower one below it. `eight_rows` itself needs no change, because it is generic over the vector type and the lane-by-lane operations are the same in every form.

Edge cases are few. `simd_form` picks the highest form at or below the kernel's highest, the cap, and what the CPU runs. With avx2 as the top, an AVX-512 machine simply lands on AVX2, and that needs no special handling. Any other code that compares against `simd::avx512` or caps to it would stop compiling, which is good because it points me at each use. I still need to search the project, the benchmarks and any bindings for the name, and for the "avx512" string that `simd_name` used to return.

For tests, the moving-average and Savitzky-Golay bit-identity test should loop over forms up to `simd_top`. The supported-forms test drops its `avx512f` check from /proc/cpuinfo and its printout. The cap test should use `simd_top` wherever it passed `simd::avx512`. It should still show that a sse2 cap forces sse2, that lifting the guard restores the previous cap, and that with no guard a call takes the top form the CPU runs.